The test saver skin declares its two animations, an equaliser and an orbit, as long field-by-field blocks that differ only in number, position, size and look. They are tedious to read and compare, and easy to let drift apart. The equaliser also leaves its look unstated. I want each animation declared in one readable line with its look explicit, while the skin renders exactly as it does today.

Right now SaverSkin() fills two Animation values, eq and orbit, field by field and pushes each onto s.animations. Both use a 4×4 frame grid, one tick per frame and a "~" tip. Only n, the rectangle and the look differ, and eq never sets look, so it falls back to whatever Animation defaults to, probably the equaliser. The repetition hides that difference. It also means the comment about the saver reading a1 as columns and a2 as rows applies to both without saying so.

I'll use a local lambda that captures s and takes n, a Rect and an AnimLook. I won't add a constructor or a free helper to Animation, because that type is probably shared beyond this skin, and this test-only convenience belongs here. I still need to check that Rect has x, y, w and h members that brace-initialise like the ContentArea rectangle just above. The equaliser then names AnimLook::Equaliser outright. If the default turns out to be something else, its rendering would change, so I have to confirm that before relying on this being a pure tidy-up. The grid stays square, so the a1/a2 reading keeps not mattering, and the comment moves above the lambda with a note on the sixteen one-tick frames. In the tests I'll fold the duplicated pixel loops into one predicate-driven counter, with InkPixels and MagentaPixels as thin wrappers. The existing rendering tests should pass unchanged, which pins down that both animations still draw where and how they did.